When a wire shape has no edge children left, for example because all of its edges were deleted, UpdateShapeBasedOnChildren still reports success and stores an empty wire. Other code then treats that edgeless wire as valid geometry. The update should instead fail with the same wire-creation error that a broken rebuild gives, so callers know the wire no longer exists.

In GeometricShape::UpdateShapeBasedOnChildren, the TopAbs_WIRE branch has a special case for an empty children list. It uses BRep_Builder().MakeWire to make an empty TopoDS_Wire and passes it to SetShape with TopAbs_WIRE. Every other path goes through BRepBuilderAPI_MakeWire. That path throws LumarcException("Wire creation failed in shape update!") when the maker is not done, and it also throws when the result has lost an edge. So the empty case is the only way to end up with an edgeless wire. It contradicts the rule the nearby comment states, that losing an edge is a failure and not a shorter wire. The maker itself is never done with zero edges, so throwing the same exception here makes both cases consistent.

I will replace the empty-wire construction with that throw. I also want the maker's result to be a const local declared at the point of use, which means the early `TopoDS_Wire wire;` declaration goes away. After that, BRep_Builder.hxx is no longer needed. I am adding TopoDS_Face.hxx, since the file probably uses faces and should include that header directly instead of relying on another header to pull it in. Callers that may have counted on an empty wire being accepted still need a look. A test should delete every edge of a wire and then expect UpdateShapeBasedOnChildren to throw LumarcException, in the same style as the existing test that drops the middle edge.